On Windows, the TLS client decides whether to accept a server certificate differently from the POSIX build. The Schannel side does its own chain, name and date checks and words its failures in its own way, so the same server can be refused for a different reason, or with different detail, depending on the platform. Also, a host whose name can never be matched against a certificate is only discovered after the handshake has run. I want one verdict, one order of failures and one wording on every platform. Without a pin, a host that cannot be checked should be refused before anything is sent to the server.

Today the `SchannelClient` constructor tries `ParseAddress` on the host and only sets `serverName_` when it is not an address literal. In `FinishHandshake`, a non-empty `pin_` is compared with `fingerprint_` through `NormalizeFingerprint`. Without a pin, everything is handed to `credentials_->Check(certificate, host_)`, which builds the chain and also produces its own failure words (the `ChainFault` strings, `Day` for dates). The POSIX side has a documented precedence: Untrusted first, then NameMismatch with the listed names, then Expired or NotYetValid. Its own name listing and day formatting live in that file. Two independent decision paths are bound to drift in ordering and text.

I could make the Windows `Check` imitate the POSIX wording, but that is a second copy to keep in step. Instead I will have each platform only gather facts into a shared structure: fingerprint, subjectAltNames and common name (via `CertificateNames`), notBefore and notAfter as seconds, and the current time. A single shared decision then takes those facts, the host and the pin. So `Check` becomes `CheckChain`, which only records the chain outcome (trusted, no chain, self-signed, issuer unknown, or other with words). The OpenSSL side has to return structured names instead of pre-joined text. I still need a FILETIME-to-seconds conversion for the validity dates.

With a pin, the chain is not built at all, because the pin is the user's trust in that very certificate. The host is read once in the constructor. If it is an address, no server name is sent. If there is a reason it cannot be name-checked and there is no pin, `Start` fails with Handshake before `Step` produces any bytes. With a pin, it proceeds. Tests should pin down the precedence (an untrusted chain beats a name mismatch, and a name mismatch beats expiry), a pin mismatch without chain building, and that the uncheckable-host failure leaves nothing outgoing. They should also check that Windows and POSIX give identical details for the same certificate facts.